Every subcommand accepts the full set of model options, even ones it never reads. The ordering-temperature search finds beta itself, so a `--beta` given to it does nothing. Pade sums on a single thread, so `--threads` does nothing there either. In both cases the option is accepted without complaint. A subcommand should refuse any option it would ignore. `--output` should also take `-` for standard output and reject an empty name. Error messages should quote values the way the user typed them.

Today `add_model_options` takes a single `Interactions` value, either one or list, and always registers `--beta`, `--threads` and `-U`. The only choice it makes is between a scalar U and a comma list. So a subcommand cannot leave out an option it ignores. CLI11 accepts the option, the value is stored in `ModelOptions`, and nothing ever reads it. For ordering-temperature that applies to beta, and for pade it applies to threads.

I'll replace the enum argument with a small `Uses` struct. It carries the interactions mode, which now also has a `none` case for subcommands that take no U at all, plus a flag each for beta and threads. All three default to what a plain subcommand uses. With those defaults, callers such as pade stay short and only have to state where they differ. I'm storing `uses` in `ModelOptions` because later code probably needs to know which options exist, the header writer for one, which no longer takes an `Interactions` argument. Every caller of `add_model_options` and `write_header` has to be updated.

`output` now defaults to `-`. An empty string gets its own check that quotes `''`. That case can't go through the double overload of `bad`, so I'm adding a string overload, and the double overload will format its value with `shortest`. Tests should check that pade rejects `--threads`, that a subcommand with beta turned off rejects `--beta`, that `-o ''` is a usage error, and that messages print 0.3 rather than its 17-digit form.